Several MainWindow methods take single-letter parameters: r, c, l and t. Nothing in the name says what the value means. moveWindow takes an outer window rectangle and setClientSize takes a client size. clipCursor takes a rectangle in screen coordinates. The stretch and preview calls take a target rectangle inside the image box. Readers have to guess which coordinate space each one uses, and in setClientSize the parameter c sits next to a local RECT named r. Please give these parameters descriptive names so that each signature says what it expects. Behaviour must stay exactly the same.

These methods receive PixelRect, PixelSize or MainLayoutPx arguments under one-letter names. moveWindow(r) passes r's left, top, width and height straight to SetWindowPos, which positions the outer frame. setClientSize(c) builds a RECT from c, grows it with AdjustWindowRectEx, and applies the resulting outer size with SWP_NOMOVE. placeStrips(l) stores l into layout_, places the toolbar, view area, status bar, panels and splits, and then invalidates the strip above line2Y. placeImageBox(r), drawImageStretched(t) and showPreview(t) hand rectangles to the image box. clipCursor(r) turns an optional rectangle into a RECT for ClipCursor, or releases the clip when the optional is empty.

The code works. The problem is that the names hide the meaning, and these methods mix coordinate spaces. moveWindow and setClientSize look alike at a glance, yet one expects the outer rectangle and the other the client size. Confusing them would quietly give windows the wrong size. clipCursor works in screen coordinates, while drawImageStretched and showPreview take a target rectangle inside the image box. A one-letter name carries none of that. setClientSize also declares a local RECT r next to its parameter c, which is easy to misread.

I'll rename the parameters in these definitions: outer for moveWindow, client for setClientSize, layout for placeStrips, rect for placeImageBox, target for the two image-box drawing calls, and screenRect for clipCursor. In placeStrips the parameter layout sits beside the member layout_. The trailing underscore keeps them apart, and the assignment still copies the parameter into the member. setClientSize keeps its local RECT named r, since that is now the only short name in the function. I'm not adding a new type for each coordinate space. That would be a larger change affecting every caller, and a clear name gets most of the benefit at no cost.

Parameter names in a definition don't have to match the declaration, but I'll probably update the matching declarations in the header too so the two stay consistent. That file needs a look. If MainWindow implements an interface that declares these methods, those declarations could use the same names. Callers are untouched because nothing changes at call sites.

Every expression has to stay the same apart from the identifier. The (left, top, left + width, top + height) conversions in drawImageStretched, showPreview and clipCursor need careful checking, because a mistyped member would change the rectangle without any compiler error. The same goes for the invalidation rectangle in placeStrips, which spans 0 to layout.lineWidth across and 0 to layout.line2Y + 1 down. It also matters for the null check in clipCursor, where the function must still release the clip and return early when the optional is empty.

No new test is needed, since behaviour doesn't change. Any existing checks around window sizing, layout placement and cursor clipping should still pass unchanged, and a clean build confirms the rename is complete. If there is a test for the conversion to RECT, it should still show that a rectangle at (x, y) with width w and height h becomes right x + w and bottom y + h, and that an empty optional releases the clip.